When a GIF's background colour index lies beyond its global colour table, building a painter raises a warning. If the warning's handler frees the picture (for example, because the window closed), the painter goes on reading the freed image's frames. The painter should notice this and stop cleanly, so that closing a window during a warning cannot crash the program.

Today the TGIFPainter constructor takes the background colour in one of three ways. If the image has a draw background colour, it uses that. If the global colour map is empty, it uses clWindow. Otherwise it calls image->BackgroundColor(). That last lookup warns when the index is outside the table, and the warning's handler can destroy the picture. The constructor then loops over image->Images() and reads the frames of a dead object. I can't reorder this away, because the colour is needed before the frame loop. So I watch the image's lifetime across that one call with TGIFImageWatch. If the image is gone afterwards, I set FTerminated and FFinished and return at once, leaving an ended painter that paints nothing. The other two branches raise no warning and need no watch.

The painter can't report the loss itself. Whoever created it must check the picture's lifetime before touching it again, and I still need to look at those callers. A test should give a non-empty global table with an out-of-range background index and a warning handler that frees the image. It should then assert that the painter reports finished and terminated and that nothing touches the image afterwards.